The helper that lists a gate's leaving pins is declared in the shared header even though it is only used inside its own source file, and its documented contract (sorted, each pin once) is separated from the public pairing check that depends on it. The gate model's pairing and take code is also hard to read. I want the helper kept internal, the contract stated where callers need it, and the code tidied, with no change in behaviour.

Right now `LQLeavingPins` is a public free function. Its declaration and the comment saying it returns the pins that `UnConnect` takes off their nets, sorted and each once, sit in the header next to `LQIsCompletePairing`, which only says "the same, given the gates' leaving pins". The gate model already gets its leaving pins from its own `LeavingPins` member, which reads `m_slotLeaves`, so the public helper probably has no caller outside its file. I need to search the project to confirm that before I move it into the anonymous namespace. The rename to `LeavingPins` and the change to `LQIsCompleteGatePairing` follow from that. The "sorted, each once" requirement then belongs on `LQIsCompletePairing`, because any caller who passes its own lists has to meet it. I am also rewording the `m_slotLeaves` comment and the `IsOnCopper`/`LeavingPins` comment to say what is actually cached: whether a pin is on copper, and which pins leave their nets (all but a real gate's power pins).

In `CGateModel`, `PairingData` loops straight over the result of `MatchOf(...)`, and `Take` passes a long `&&` expression inline to `LQTakePartnerIf`. I am naming both values: a `const Match&` for the first and `bApplies` for the second. Binding the match to a const reference is fine whether `MatchOf` returns a reference or a value, since lifetime extension covers the value case. The named bool keeps the short-circuit, so the `listJI` check still runs only when the `listIJ` check passes. The existing pairing and exchange tests should pass unchanged. A test that compares `LQIsCompleteGatePairing` with the model's cached path on the same gates would pin down that the two leaving-pin sources agree.